Log output from the NVMe runner is written in several ad-hoc ways. Some code uses std::cout and some uses fprintf. The circular queue's assert message goes to both stdout and stderr by hand. These paths should share one line-logging route, so lines come out consistently and a fatal assert is still visible where a dying process is looked for.

Today CircularQueue::Check does nothing when the condition holds. Otherwise it loops over stdout and stderr and fprintfs the same "NVME: WorkloadGenerator: ASSERT: ... (../src/runner/workload_generation_runner)" text to each, flushes both, then aborts. Elsewhere in the project, lines go through std::cout with std::endl. Every site formats and flushes on its own, and the "also on stderr" rule lives only in this header. I'm moving the project onto the shared helpers in utility/log_line.h. Ordinary lines use kyt::LogLine. The assert uses kyt::LogFatalLine, which I expect to carry the dual-stream behaviour that is hand-rolled here now.

The header now builds the message as a std::string, so I swap cstdio and initializer_list for string and include the log header. The text must stay exactly the same, without the trailing newline, which the helper probably appends. std::abort stays after the call. A test should trigger a failing Check and assert the exact line appears on both streams before the process aborts. I still need to confirm that LogFatalLine really writes to stderr and flushes.